In the search screen, a message written in markdown shows on its hit line as raw source, with asterisks and other markers in it, while the conversation list shows the same message flattened. The highlight band is also placed from byte offsets in that raw text, so it drifts off the matched word once any marker comes before it. Search hits should read the way the conversation list shows them. The band should sit exactly under the matched word as it is drawn, bold included. A query that spans a marker should match what the reader sees.

Right now `result_text` in the search screen finds the query with `find_folded`, a byte-wise case-folded scan over `hit.snippet`. It places the band by measuring `_text_w_n(app->font, ...)` up to that byte offset, and then draws the snippet with `ui_label_fit` in the plain font. For "Plans for **today**: lunch at noon" this shows the asterisks, and the band starts after "Plans for **" measured in the regular font. Any bold run before or inside the match makes the width wrong as well.

The conversation list already flattens markdown through `ui_md_draw_line`, which parses with `n_markdown_parse_ex` and walks the line into atoms. I want search to go through that same path so the two views can't drift apart. I'll pull the line-building part of `ui_md_draw_line` (prefix segment, parse, walk) into a shared `build` helper. Next to it goes a finder, `ui_md_line_find`, that walks the built atoms and compares their drawn bytes with the query, folded by `tolower`. It returns the x of the start of the first atom matched and the x of the end of the last one. That means the match is located in display space, not source space. I could instead map byte offsets from the source through the parser, but that repeats what the atoms already know and breaks whenever markers sit inside the match.

The finder only accepts a match that begins at an atom's start and ends exactly at an atom's end (`off == 0`). So the band's edges always fall on atom boundaries with widths that are already known. I need to check that atoms are split finely enough, probably per character or per glyph, for a mid-word match to still hit a boundary. Emoji atoms have zero bytes and match nothing. The matched x positions are relative to the line, so the caller adds `x` and clips the end to `x + width`.

In `result_text`, markdown applies only to text hits. The condition is `hit.kind == QV_SEARCH_KIND_TEXT` plus `quorvane_msg_uses_markdown`. Other kinds, like conversation names, are passed with `md = 0` and pass through as plain text atoms. The fonts come from `chat_md_fonts`, and the line is drawn muted through `ui_md_draw_line`, which also handles the "…" cut. The `<cctype>` include moves over to the markdown file along with the folding.

The test seeds a conversation, sends "Plans for **today**: lunch at noon", searches "TODAY" so the case fold is exercised, and finds the text hit's row. It computes the row's second line from `list_top`, the row pitch `2 * lh() + 20`, and the offsets. It reads the selection colour along the pixel row one below the line's top, where no glyphs reach. The first band column should sit within 2 pixels of `left + width("Plans for ")`, and the last within 2 pixels of that plus the bold width of "today". It falls back to regular if the font set has no bold. It also checks along the line's middle that ink stops near the flattened width. Four stray asterisks would push the last ink column past that, while a lower bound catches a line that was never drawn.